Today every schema file goes into the application schema, using the application account. That includes the server's own account tables and the record of applied files. So the client's SQL, which runs as the application account, can reach the server's accounts. The server's tables should live in a separate server schema, created and filled through the server's own account.

Existing databases from earlier versions must be carried over without losing rows, and mixed states must be refused clearly. Separately, if a table from an already-applied file is dropped, the next start should notice and recreate it rather than trusting the recorded checksum.

Right now ApplySchema gathers the .sql files of the folder, plus demo/ when demo data is wanted. It opens one multi-statement connection with the database settings as given, which means the application account and the application schema. It creates marlox_schema in that schema. For each file it compares the SHA-256 of the text with the recorded checksum and either skips the file or runs it and upserts the record. The server's account tables are created by one of those files, so they end up beside the application's tables, and the application account can read and change them.

The fix is to split the files by destination. Files under a server/ subfolder are recorded as "server/<name>" and target database.serverSchema. The rest target database.schema. I connect with database.ServerSide(), but with the schema cleared, because the server schema may not exist yet and opening a connection into a missing schema would fail. I then create the server schema with utf8mb4 collation, and before each script I call conn->Use on the file's target schema. The record table moves into the server schema as well. I address it by its quoted, qualified name, so the default schema can change between files without confusing the lookups.

Older databases hold server_account and marlox_schema in the application schema. Dropping and recreating them would lose accounts and history, so I move them with RENAME TABLE across schemas, which keeps the rows. To know which tables count as the server's, I scan the server files for CREATE TABLE names with a regex. The regex allows OR REPLACE, IF NOT EXISTS and backticks, and lower-cases the name so it compares with LOWER(TABLE_NAME) from information_schema. That fits the lower-case table names check the server already insists on. The record table is always in that list. A plain regex cannot tell a CREATE inside a comment or string from a real one, and it does not match CREATE TEMPORARY TABLE. I accept that for our own schema files.

If a table exists in both schemas, I refuse to guess which copy is right and throw, telling the operator to drop the application schema's copy after carrying its rows over. Each move is logged as a warning and listed in report.moved. The file that used to be recorded as server.sql will now be recorded under server/…, so it runs again on first upgrade. That is probably fine as long as its statements use IF NOT EXISTS, but I still need to check.

For dropped tables, I compare each file's CREATE TABLE names with what its target schema currently holds. A file whose checksum matches but whose tables are missing is applied again with a warning naming the missing tables. That costs one information_schema query per file, which is acceptable at startup.

Around this, the app server needs settings for the server user, schema and password, and a startup check that the application account cannot see the server schema. The test helper's settings gain those fields. The existing startup test should now expect "applying server/accounts.sql". A loader test should build an old-style server_account with a row in the application schema. After ApplySchema it should find the table and its row in the server schema and the table listed as moved. It should then drop a server table, run again, and see the table reapplied rather than counted as unchanged. A case with the table in both schemas should raise the error.